When a message box closes, keys still held on the keyboard are meant to be handled carefully. A key that was already held before the box opened should still read as held. A key that went to the box, such as the Enter that dismissed it, should stay swallowed until it is let go. Often, though, the video system reports the window's focus change late, after the box has ended. That late focus loss lets every key go, so a held key suddenly reads as up and a swallowed key can leak through to the program. Keys followed after a box should stay exactly as the display's keyboard holds them, whatever focus events arrive in the meantime.

Today FollowHeldKeys runs on the window thread from the event pumps. When a box has ended, it reads the display's keyboard through KeysDownOnDisplay. Each key still down is either marked down with SetKeyDown, if it was in heldBefore, or swallowed with SwallowKey, and either way it goes into the single set g_followedKeys. On later passes it only looks for followed keys that the display no longer holds, or for the case where the keyboard cannot be read, and lets those go. Separately, both SDL_WINDOWEVENT_FOCUS_LOST handlers, in Translate and in the other pump's Convert, call ReleaseAllKeys. That clears every entry of g_keys and g_swallowed. If the focus loss arrives after the box keys were taken, the state FollowHeldKeys set up is wiped, and nothing restores it, because the follow loop only ever releases.

I want the followed keys to be driven by the display's keyboard alone. I will split g_followedKeys into g_followedHeld and g_followedSwallowed. The two sets need different treatment on each pass: a held key is asserted down with SetKeyDown(vk, true), and a swallowed key is swallowed again if KeySwallowed says it no longer is. KeySwallowed probably needs a look to confirm it exists with that meaning. When a box ends, I merge its down keys into the sets rather than replacing them, because boxes can follow one another. If a key lands in both sets, swallowed wins, since the newest box took that key. A followed key is released and dropped from both sets once the display lets it go, or when the keyboard cannot be read. The early return has to test both sets.

Simply not releasing on focus loss is not an option. Key-ups really do stop reaching a window in the background, so the other keys must still be let go. So I will add ReleaseKeysOnFocusLoss, which calls a new ReleaseAllKeys overload taking a kept bitset. It clears everything except the followed keys. The plain ReleaseAllKeys becomes that overload with an empty set, so tests that start afresh still clear everything. Both focus-loss handlers switch to the new function, and its declaration and the FollowHeldKeys comment in the header need updating. The followed sets move up in the file, above Translate.

Re-asserting on every pass rather than only guarding focus loss also covers any other window event that says a key went up while the display still holds it. The per-pass cost is a loop over 255 keys that skips unfollowed ones quickly. Once a followed key is released on the display, it leaves tracking, and normal events govern it again.

Tests should cover these cases:
- A key held through a box still reads as held after a late focus loss.
- A key that went to the box stays swallowed across a focus loss.
- Both kinds are let go once the display releases them.
- A key that is not followed is released on focus loss as before.
- A key followed as held and then pressed into a second box becomes swallowed.
- ReleaseAllKeys with no argument still clears every key.